The download operation, the status read and the continuous-measurement toggle can only be started through names like `Command5_Click`, `Command11_Click` and `Command2_Click`. Controls are identified by IDs like `Form1`, `Form3`, `Option4` and `Label51`. None of these names say what the thing does, so tests and rigs that drive these operations are hard to read and easy to get wrong. Give these entry points and control identifiers names that describe their purpose. Behaviour should not change at all: the same dialogs, messages, queue effects and object names should result.

Today the download operation is started by calling `Command5_Click()` on the download object. The standalone status read is `Command11_Click(session)`, which returns a bool telling whether the read was queued. The real-time measurement's start/stop toggle is `Command2_Click(repeat)`. The control identifiers in `ControlId` follow the same pattern: `Form1` is the main window, `Form3` is the progress dialog, `Option4` is the minutes option, `Command20` is the connect button, `StatusBar1Panel1` is the connection status panel, and so on. A reader of this test file sees `op.Command5_Click()` and has to know from elsewhere that it means "start a download". The same holds for the rigs and the status-refresh tests.

The fix is a pure rename to purpose-named identifiers. `Command5_Click` becomes `startDownload`. `Command11_Click` becomes `readStatus`, still taking the session and still returning a bool. `Command2_Click` becomes `startOrStopContinuous`, keeping the same repeat argument and toggle semantics. On the `ControlId` side, `Form1` becomes `MainWindow`, `Form3` becomes `ProgressDialog`, `Option4` becomes `RepeatMinutesOption`, and `Command20` becomes `ConnectButton`. The control ID header also moves from `data/` to `controls/`, so includes need updating. I am not renaming everything in one sweep: `Port_Set_Command`, `D_M_Slow_Click` and fields like `Download_Mode` and `Record_Pointer` stay for now, which keeps this step reviewable.

One subtlety matters. The progress dialog test checks `dialog.objectName()` equals `"Form3"`. The enum is renamed, but `controlName()` must still produce the same object name strings. Otherwise object names, and anything keyed on them, would shift. I am leaving that expectation as it is, so the test pins that the rename does not leak into runtime names. `setObjectName(controlName(ControlId::MainWindow))` should likewise still yield the old main-window name. I need to confirm `controlName`'s table maps by enum value, not by spelling.

Everything that calls the old names has to move together. That includes this test file, both rigs (the cancel-then-status rig and the connect/download/measure cycle rig), the main window's signal connections, and the status-refresh parameterised cases. The tools entry points (`m33_Click` and friends) also become `openClockDialog`, `openNameDialog`, etc. Since these are compile-time names, the compiler will flag any caller I miss, but I should grep for string uses of the old names too.

For tests, I am not adding new behaviour checks. The existing ones should pass unchanged apart from the call names. They cover the progress dialog parented to nothing and named as before, cancel-only closing, the stream ending at once on cancel with the following status read getting its own reply, the save question only for unsaved data, refusal when nothing is recorded or the engine is busy (queue count staying 19), and stall handling. Their passing is the proof that the rename is behaviour-neutral.